A normal-mode sync today compares the two folders with no memory of the previous sync. A deletion on one side therefore looks like a missing file and gets copied back, and a file edited on both sides goes unnoticed. Conditions should be able to remember their last sync, so that deletions carry across and concurrent edits stop the run.

The SyncEngine constructor wires the host, progress and prompt into the engine and builds execution_ with a trash callback. RunAllConditions sets the sync flag, runs a ListCreationRun and clears the flag, and nothing carries between runs. The remembered state will live in the SyncMemory owned by SyncExecution. Within this file I only need two hooks. The constructor hands the prompt to Memory() once, so memory problems can be asked about. RunAllConditions calls NewRun() before each run starts, so nothing from a previous run leaks into the new one. I keep this per run, not per condition, because per-condition setup belongs in ProcessCondition through BeginCondition. UseSyncState goes in the header so the host can supply a store, or null to compare without one.

Beyond this file I need a new Memory field in the conditions. It must not take effect in complete mode, and it is written to condition files only when it is set. The settings key count rises from 18 to 19. Deletion guards must cover an empty root that faces a full one whenever remembered entries exist. Tests should pin down that the new field survives a save and load, and that a run cut short updates no memory.